Column insertion does whatever a request tells it, even when the request names a sheet number or column that the workbook does not have. Requests that come from somewhere other than the form or the viewer can name anything. Such a request should be refused with a notice to the user, and the workbench should be left unchanged.

Right now runInsertions loops over the requests and, for each one, calls book.setCurrentSheet(request.sheet) and then measureUsedRange without checking anything first. The form and the viewer only ever offer real sheets and columns. A request built anywhere else (a command, a script, a test) can carry sheet 0, a sheet past the last one, column 0, or a column past kMaxTableColumns. What the workbook does with those is unclear and needs a look. So I check each request before it touches the book: the sheet must be between 1 and book.sheetCount(), and the column between 1 and kMaxTableColumns. I read sheetCount once before the loop.

On failure I show one notice through dialogs.notice. It begins "工作簿中没有" and names the sheet and column. Then I return, so the whole batch is dropped, not just the bad request. A test should build a good request followed by a bad one and check that exactly one notice appears. It should also check that the grid stays at one column and one row and that nextColumn stays at 1. The cases to cover are sheet 0, the sheet after the last, column 0 and the column after XFD.